The search plans its sieve memory around a fixed budget meant to keep the program below 64 MiB. It ignores any address-space or data-size limit the process was started under. Under a tighter ulimit, a large search can run out of memory and fail. The search should plan around the limit it actually has.

The system interface can report processors but cannot report the memory the process may take. So list_primes and plan_search always size the full sieve's bucket records from the fixed bucket_memory_budget. I'm adding a memory_limit query to the interface. The dialogue passes it through listing_options into plan_search, and the resulting budget reaches stretches_for on the single-thread paths. The test system gets a settable memory field. For the POSIX implementation I read both RLIMIT_AS and RLIMIT_DATA with getrlimit and take the smaller finite soft limit. I skip RLIM_INFINITY and any failed call, and return 0 when nothing is known.

On Windows I return 0 for now; a job object's limit could also cap the process, but looking it up is more work than this needs. Tests should pin down how bucket_budget scales from a given limit. They should also check that 0 keeps the usual budget and that the plan's budget is what reaches the sieve.